Waiting and polling for tag changes in the shared runtime database cost time in proportion to the number of tags, not the number of changes. Each wake-up check walks every tag, and each poll for the next changed reference reads every referenced tag's slot. With a large tag table and a steady stream of changes, throughput and trigger-to-done latency suffer. The load test now prints goals of 50000 changes/s, p99 under 5 ms, max under 20 ms, and nothing lost. Finding a task's unseen changes should cost about as much as there are changes, with the same results and errors as today.

Today a tag change bumps the tag's counter and sets the writer's seen counter. Notify then looks at every in-use task and wakes those other than the writer that armed the tag. AnyArmedChanged loops over all `tag_count` tags, comparing `changes` with `Seen` wherever the armed flag is set. NextChanged walks the references from `*index`. For each one it reads `tags[i].changes` and compares it with the seen row, so every referenced tag slot is touched even when nothing changed. Both are linear in table or reference size, and the shared data is scattered across tag slots. That is what hurts under load.

I want each task to keep, in shared memory, the set of tags whose counter differs from its seen counter. This needs a dense array of tag indexes plus a per-tag position + 1, with 0 meaning not listed. Insert and remove are then O(1) by swapping the last entry into the hole. I will also keep a count of how many listed tags are armed. AnyArmedChanged becomes a test of that count, and NextChanged can return early when the list is empty. I considered a per-task bitmap, but finding set bits is still a scan. Tracking only armed tags would not help NextChanged. Sixteen-bit entries fit because `kMaxTags` is 0xFFFF, and a static_assert pins that. Each tag is listed at most once, so a row of `tag_capacity` entries never overflows.

The invariant has to hold at every point where a counter or a seen value moves. I will funnel these through one Mark(task, i) that compares `changes` with `Seen` and adds or removes the tag as needed. Notify calls Mark for every in-use task, including the writer, whose seen value it just set, so any stale entry for the writer gets dropped. NextChanged calls Mark after copying `changes` into `Seen`. Arming goes through SetArmed, which counts only flips of listed tags. It updates the armed byte inside the loop, so duplicate references are not counted twice. I still need to check whether anything else writes `Seen` or `changes` directly.

Edge cases. A new tag must start unlisted in every task's row. Attach sets seen to current counters, so its row must be cleared too. I should confirm the slot's `unseen` and `armed_unseen` start at zero there. A process dying with the lock may leave a list half-updated, so lock recovery rebuilds every in-use task's list from the counters before deciding whom to wake. NextChanged with an empty list must still report an unknown tag among the references from `*index`, not just "no change". The order of results must still follow the reference order, not the list order.

The file layout grows two arrays between the armed flags and the data area. The list offset is rounded to 8 and the data offset stays rounded to 64. The header gains both offsets and the task slot gains both counts, so `kVersion` goes to 2 and old files fail to open. Validate has to check the new offsets and that each task's counts are in bounds. Each list entry must name a real tag whose position points back at it, so a damaged list is refused instead of trusted.

Tests should cover several things. Change, read and re-change cycles must keep the list consistent. Results must come in reference order. The unknown-tag error must appear with an empty list. Arming and disarming with duplicates and already-changed tags must work. A wait must wake on a pre-existing armed change. Recovery must rebuild the list. Validate must reject a list entry that disagrees with its position. The load test then checks the throughput and latency goals.